If the user presses Escape in another program while the viewer does not have the focus, the viewer quits once it gets the focus back, as if Escape had been pressed in it. An Escape pressed elsewhere should not end the run. Only an Escape pressed while the viewer is the focused window should quit it.

The viewer already ignores an Escape pressed before the run starts. The quit check probably reads GetAsyncKeyState and its "pressed since last call" bit. Windows keeps that bit once for all programs, so an Escape pressed in another program sets it. When the viewer polls again after regaining the focus, it sees the mark and quits. The fix I want is to use up that mark when the focus comes back. In mainWndProc's WM_SETFOCUS handler I call GetAsyncKeyState on heldKey(Action::quit) and discard the result. I prefer this to tracking focus state in the main loop, because the key-release logic already deals with focus messages in the window procedure.

The test scripts a WM_SETFOCUS between idle frames and uses the double's at[1] hook to set asyncKeys[VK_ESCAPE] to mark a press elsewhere. It then presses P and finally a real Escape. The expected output is exactly one "--camera" line and exit code 0. That pins down two things: the stale press is spent and does not end the run, and a real Escape after refocus still ends it.